The in-memory fake file system used in tests compares names exactly, but the real Linux file system layer it is meant to imitate finds a name in its exact spelling or, failing that, without regard to ASCII letter case. Code that opens "readme.txt" when the disk holds "README.TXT" therefore behaves differently under test than in the shop. The fake should resolve names the same way, including for delete and rename. Test set-up and inspection should still take names exactly as spelled. Tests also need a way to create an empty folder directly.

Today every lookup in the fake goes through `child`, which walks a folder's entries and returns only an entry whose name is byte-for-byte equal. `find`, `placeOf`-based operations, `makeFolders`, `deleteFile`, `deleteFolder` and `rename` all inherit that. The real layer, as far as I can tell, tries the exact spelling and otherwise accepts a name that differs only in ASCII case. So code that works on a real disk fails against the fake. The fix is to teach `child` that fallback. Probably the cleanest form is a lookup mode, defaulting to the Windows-like behaviour, with an exact mode kept for test set-up.

For the fallback I fold with `asciiLower` on both sides. That only touches single-byte letters and never a GBK trail byte, so a double-byte character is never altered. When several entries fold to the same name, for example "Abc" and "ABC" created by test set-up, I pick the one that sorts smallest. That makes the result deterministic instead of depending on creation order. An exact match still wins before any folding happens.

Set-up and inspection must stay exact. A test writes the host folders of a real disk in a precise spelling, and it has to be able to stage "a" and "A" side by side and read each back. So `addFile`, `fileContent`, `setAttributes` and `setWriteProtected` use exact lookup. The old `honourProtection` flag on `makeFolders` becomes a test-set-up flag that means two things: ignore write protection, and take names exactly. `createFolders` passes false, so it reuses "A" when asked for "a". Tests also need an empty folder without a dummy file, so I add a folder counterpart to `addFile` that goes through the same set-up path.

Once lookup can land on an entry spelled differently from the request, removing by name breaks. `remove` used to erase entries equal to the requested name, which would miss the folded match or hit the wrong one. So `remove` takes the node pointer, and `rename` likewise finds the entry to move by pointer. The into-itself check in `rename` compared parsed path names. It would miss "C:\a" moved to "C:\A\b", so I replace it with an ancestry test. The rename fails if the target folder is the moving node or is held somewhere below it, found by a recursive `holds`.

`rename` also needs a new case. Renaming "readme.txt" to "README.txt" resolves the target to the very node being moved, which the old clash check would reject. I treat it as a respelling when the target lookup returns the moving node and an exact lookup of the target name finds nothing. A genuine clash with another entry still fails, and so does renaming to the identical spelling. The listing code switches from `matchesWildcard` to a `Wildcard` built once per call, in line with `NamePattern`, which now holds a `Wildcard` too. Whether that matcher folds case still needs a look. Separately, the name check in another file now scans by whole characters, because "|" can be a trail byte.

Tests should pin down several things. A name is found in another case, and an exact spelling beats a folded one. Among several variants the smallest one wins. Delete works through another spelling. Rename can respell an entry but is refused both for a clash with a differently-cased sibling and for moving a folder under itself via another case. `createFolders` reuses an existing folder in another case, while set-up keeps both spellings apart. A GBK name whose trail byte looks like an ASCII letter is not folded.